Wire classification goes wrong for point clouds stored in longitude and latitude. The wire buffers and crossarm widths are lengths in metres, but each point is tested against the wire segments in raw degrees. Points near wires get the wrong class, or miss being classified. Geographic files should be classified with metre-accurate distances, the same as projected files.

Right now `ClassifiedPoints::next_classified_point` passes each point's x, y, z straight to `wire_class_at` along with the grid and segments. In run_classification the segments are built from the projected geometry with `build_wire_segments`. For a geographic target that geometry is still in degrees, while `half_width` and the buffers are metre lengths. Distances measured in degrees are meaningless against those widths, and the x and y degrees do not even share a scale. I could convert the whole file to a projected CRS, but that costs a lot. I would rather use one local metric frame, centred on the middle of the header bounds. The wire geometry goes through it once. Every point goes through the same frame before the lookup, so points and segments end up in the same metric coordinates.

ClassifiedPoints has to take a `MetricFrame` by value and store it. I'll note in the header that the grid and segments are in the frame's coordinates. Projected files use the default frame, which should leave coordinates unchanged. The pole pass probably needs the geographic flag as well. Tests should pin down two things. Frame distances should agree with geodesic distances to within a millimetre, across latitudes and up to about 10 km off the centre. The identity frame should return its input unchanged.